Loading a picture accepts only .bmp, .BMP, .jpg and .JPG. Files ending in .jpeg, .JPEG, .png or .PNG are refused even though they are ordinary photos. Loading should accept them too, so users can open JPEG files under their longer name and PNG files directly. Endings in mixed case, such as .Jpg or .Png, and other formats such as .gif should still be refused, and nothing should change when they are.

Today `kind_of_picture_file` compares the last four characters of the path exactly. It knows only bmp and jpeg, so ".jpeg" and ".png" are refused, and the refusal message quotes `accepted_endings` as ".bmp, .BMP, .jpg or .JPG". Saving has its own test, `is_png_path`, which matches ".png" in any case. So loading and saving follow different rules. I want one rule for both: an ending counts when it is all lower or all upper case, never mixed. PNG becomes a kind of its own, and saving picks the format from the same ending logic through a separate `kind_of_saved_file`. I would rather do that than widen the four-character compare, because ".jpeg" is five characters and `bmp_path_for_jpeg` must also replace the whole ending.

In this test, the refusal case has to drop ".jpeg" and ".png", since they now load. Mixed-case ".Jpeg" and ".Png" and an unrelated ".gif" go in. The test should pin down that none of these changes the load state, that exactly one message names the file, and that the message lists the full new set of endings.